With the word-wrap option turned on, the memo engine still lays text out and scrolls by physical lines. Long lines run past the window edge and still need horizontal scrolling. The first visible line, the vertical scroll range and caret tracking all ignore wrapping. Wrapping should follow the width the widget reports. While wrapping is on, vertical scrolling and the top-of-window position should count visual rows, and the caret should stay in view row by row. Positions, lines, columns, the selection, undo and exports must keep describing the unwrapped text, so editing behaviour does not change.

Today the engine has no notion of visual rows. `firstLine_` is a physical line index, `setFirstVisibleLine` clamps it against `store_.lineCount() - 1`, and `scrollCaretIntoView` compares `store_.lineFromPos(sel_.caret)` with `firstLine_` and `visibleLines_`. That is why smoWordWrap has no effect on scrolling. I'll keep an optional wrap index that the engine owns. It is created only when the option is on and the widget gives a positive column count. While it exists, `firstLine_` counts visual rows. Small helpers (`rowCount`, `rowOf`, `rowStart`, `firstVisiblePos`) let callers stay agnostic, and they fall back to lines when wrapping is off.

I could rebuild the whole index after every edit, but that is needlessly expensive on large texts. In `replaceRange` I'll record the first and last affected lines before erasing. After inserting, I count the '\r' separators in the stored text and tell the index to replace that span of lines with `1 + added` lines. Lines after the edit keep their rows. `setText` rebuilds the index completely. The highlight driver has to derive its window from `firstVisiblePos()` rather than `lineStart(firstVisibleLine())`, because the latter is now a row number.

`setWrapWidth` must keep the view anchored. I take the position at the top of the window before swapping modes, then map it back into the new unit. When wrapping turns off, `firstLine_` becomes `lineFromPos(top)`. When it turns on or the width changes, it becomes `rowOf(top)`. Turning wrapping on also zeroes `firstCol_`, since wrapped text needs no horizontal scroll. If the width and tab stops are unchanged, it returns early, so repeated resize reports don't churn. Zero or negative columns count as "off". Caret scrolling while wrapping uses the caret's row and exits early. The existing line-based path stays for the unwrapped case.

Tests should check the following. An edit inside a wrapped line, and an edit that inserts or removes line breaks, both give the same rows as a full rebuild. Toggling wrap and changing the width keeps the same text at the top. `setFirstVisibleLine` clamps to the row count. The caret moving past the bottom scrolls by rows. `setText` resets the index. I still need to check how other code that reads `firstVisibleLine()` handles rows, for example the scrollbar and painting.